When scene geometry is cached, UV coordinates are fetched through the mesh's generic texture-vertex accessors. The counts used as bounds and the data actually read are not clearly tied to one storage. UVs should come from map channel 1, the standard texture channel. A face or index beyond what that channel holds should fall back to an empty UV rather than read stale or mismatched data. Exported UVs must be reliable, since downstream shading depends on them.

Today `AddNodeGeometry` caches `numTVerts` and `numTVFaces` up front. For each face it takes `getTVFace(f)` when `f` is under `numTVFaces`. For each corner it reads `getTVert` when the index is under `numTVerts`. The bounds come from the count getters, and the reads go through separate accessors. Nothing in this function ties either one to a specific map channel. If those accessors and counts do not describe exactly the same arrays, a face can pick up the wrong UVs or index past the real storage. That is probably the case in the host mesh shim.

I'd rather read channel 1 directly. I take `mesh.Map(1)` once as `tex`, only when `hasUvs` holds. I index `tex->tf[f]` and `tex->tv[...]`, and bound each by the `size()` of the vector being indexed. Each check then guards exactly the memory it protects. Dropping the accessors is simpler than trying to reconcile the counts with them. I keep the `hasUvs` gate on `getNumTVerts`/`getNumTVFaces` so meshes without texture data still produce no `tex`. I still need to confirm those counts reflect channel 1 and that `Map(1)` is valid whenever they are positive.

Edge cases: a channel with fewer `tf` entries than faces leaves the remaining faces with a default `uv`. An out-of-range `t[k]` is compared as DWORD against `size_t` and skips the read. A mesh with no UVs never touches `Map`. Tests should pin down UVs for a mesh with channel-1 data, the short-`tf` case, a bad vertex index, and a mesh without UVs.